The VYR device's behaviour is written twice. The command-line emulator that serves a raw MIDI line or a sequencer client has it, and the simulated device on the virtual MIDI service has its own copy. That covers heartbeats in normal mode, silent recording in update mode, vanishing after the k-th message, and staying in normal mode. The two copies can drift apart, so a test on one medium may not match the other. I want one description of the device that every medium and the emulator program use.

Today this program includes "EmulatedDevice.h" and keeps an SEmulatedDeviceOptions in SOptions. It builds a CEmulatedDevice from it and hands that to serve, which sends heartbeats and feeds in the bytes it hears. CSimulatedVYRDevice keeps its own mUpdateMode and mReceived, plus its own heartbeatPeriod and vanishAfterMessage options. That is why the behaviour exists twice. I will move the emulator's device into the Simulator library as CVYRDeviceModel, configured by SVYRDeviceBehaviour. CSimulatedVYRDevice then holds one of these and keeps only the faults that belong to its medium: refused sends and a service that throws. This program only changes its include, the option type, serve's parameter type and the constructor. options.device.heartbeatPeriod still feeds the startup message.

The model needs a heartbeat() that returns nothing in update mode or once gone, so the virtual device's sendHeartbeat can use it too. heartbeatDue then delegates to heartbeat(). Two differences follow. The schedule now moves forward even while nothing is sent in update mode, and a gone device no longer sends a heartbeat. The Workflow fixture has to set behaviour.heartbeatPeriod instead of heartbeatPeriod. The existing tests move with the model under the new name. They should still show that whole SysEx messages are heard only in update mode, that broken messages are counted, that the device vanishes once and records the next transfer anew, and that a device which stays in normal mode refuses the switch and keeps beating.